When a text field holding the keyboard leaves the stage, the frame's end is meant to ask it once whether it lets go, so its delegate hears the editing end exactly once. Today that breaks in two ways. If the game releases the field or its form before the frame ends, the field is destroyed unasked and a delegate living apart from it never hears the end. If a chat box closes itself while its field is being asked to let go, for example when another field is tapped but refuses the keyboard, the field is asked again at the frame's end and the line is sent twice. Each departing holder should hear the editing end once. A field whose box closes while it is being attached should not get the keyboard.

Today `closeKeyboardOffTheStage` looks at `attached` at the frame's end. If the holder is off the stage, it calls `canDetachWithIME`, detaches the holder and closes the keyboard. The dispatcher holds no references. When the game releases a field that left with the keyboard, `removeDelegate` clears the attachment, and the frame's end only closes a keyboard left behind. The field's delegate is never asked. A platform's own text field would tell its delegate the editing ended when it left its window, so we should do the same.

The second problem is a repeated question. In `attachAsking` the old holder is asked `canDetachWithIME`. A chat box answers by sending its line and closing itself, which takes its field off the stage. If the new field then refuses (`canAttachWithIME` false), the old field still holds the keyboard while off the stage, and the frame's end asks it a second time. A related case: at the frame's end the holder's answer may hand the keyboard to another field on the stage. That attach asks the same holder again, and nothing its answer says can keep the keyboard anyway.

I'll add a hook, `delegateLeftTheStage`, that `KLTextFieldTTF::onExit` calls after its base onExit. When the departing delegate is the holder, I retain it until the frame's end. Only engine objects can be retained, so a `dynamic_cast` to `KLObject` decides that. I'll also record whether it left while it was being asked to detach. To know that, every detach question outside the frame's end goes through a helper that sets `askedToDetach` around the call and restores the outer value, so nested questions still work. At the frame's end, a holder recorded as answered is not asked again, and `askedAtTheFrameEnd` marks the holder currently being asked there so `attachAsking` skips it. Retaining is the simplest way to keep the object alive. Deferring the question into the destructor won't work: the frame's end is the one place where no destructor runs and no removal is under way.

The releases come last, after the keyboard is settled. I swap the held list into a second vector and release from that, so a release whose destructor reaches `removeDelegate` doesn't touch the list being walked. Both vectors keep their capacity, so the frame's end allocates nothing in steady state. A delegate deleted outright while held has to come out of `held` in `removeDelegate`, or we'd release a dangling pointer. Holders that came back on the stage are released too, and the header comment says so. I restructure the function so the release walk also runs when there is nothing to close. The early return now applies only to reentry through `closingOffTheStage`.

In `attachAsking` I'll refuse a delegate that leaves the stage during the questions, such as a box that closes when its field is tapped. I check this after each question, alongside `registered`. A delegate that was already off the stage when the attach began keeps its old behaviour, so a field moved back onto the stage is still accepted. The header comments need to change: the dispatcher now holds references to holders that left, until the frame's end.

The tests should drive the chat box through each way a line ends: return key, send button, another field tapped, and another field that is tapped but whose delegate refuses it. The box should be tested both released and kept by the game. Each case should expect the line sent exactly once, the field destroyed after the frame when the game dropped it, and the keyboard up only for a field that took it. Another case should cover a form released with its focused field still unattended.